The DEM model still crashes inside the triangulation library when an input coordinate is finite but enormous, such as the negative of the largest double. Such input should be refused like other degenerate point sets, so that bad data produces a clean refusal rather than a process crash.

Today HasTriangle rejects a point list only when some coordinate is not finite. It then looks for two distinct points and a third that lies clearly off their line. A huge but finite value passes that first check. Inside the library, the in-circle test raises coordinate differences to the fourth power, and that overflows and crashes it. Checking overflow at each step would mean copying the library's arithmetic. A fixed cap on magnitude is simpler. The fourth root of the largest double is roughly 1e77, so 1e30 leaves a wide margin and is still far beyond any real coordinate.

I write the check as the negation of "magnitude is at most the cap", so NaN, which fails every comparison, is refused as before. I also extend the comment above the function to name overflow as a second crash cause. The test adds a case with three ordinary points and one at minus the largest double, which must be refused. The existing NaN case still covers not-a-number values.